An agent message is written in two places: the stored record and the run journal. Each has its own hand-written encoder, so the two forms can drift apart, and a message written by one may not read back the same through the other. There should be one encoding of an agent message, shared by the record and the journal, so the two always agree byte for byte.

Right now `EncodeMessage` builds the JSON itself. It writes "role" and "blocks" first. It adds "kind", "stop", "provider" and "model" only when they are non-empty, and "usage" only when it is set. It always writes "time", using `zeroTimeText` for the zero `Time` and `FormatRFC3339NanoLocal` for any other value. The journal in agentcore has its own encoder for the same message, and keeping two copies of the member order, the omission rules and the zero-time spelling in step by hand is what lets them diverge. I could leave this encoder as the reference and have the journal call it. But the journal sits in agentcore, below this code, so the shared encoder belongs there. I'll have agentcore expose it, probably as `EncodeAgentMessage`, and reduce `EncodeMessage` to a thin forwarder so callers don't change.

Once `EncodeMessage` forwards, the local `appendMember` helper has no users and goes. `zeroTimeText` stays, since the decoder side probably still needs it. I should check that the agentcore encoder matches this one exactly: the same member order, empty strings omitted, an absent usage omitted, and the zero time written as "0001-01-01T00:00:00Z". Otherwise records already on disk would change form. Tests should encode one message through both paths and compare the bytes. They should cover the zero time and all-empty optional fields, and round-trip the output through `DecodeMessage`.